Each image throws away its drawing tools, so every label render reopens and reparses its font face and reloads every glyph. That costs about as much as drawing a small image. A map view or fuzzer drawing many images over one font manager should be able to keep faces and glyphs from image to image. The output must be identical to drawing with fresh tools.

Today render_context owns its draw_tools and builds them lazily in tools(). It destroys them with the context. So draw_tools::face maps and parses a face file for every image, and the glyph cache starts empty each time. I want to keep the tools in a cache that outlives the context, used only with the same font_manager, since the faces belong to that manager. Before each new image the kept tools need readying, which is what start_image does. A face remembered as null, one that did not open, is tried again rather than stuck as missing. The glyph map is cleared once its size() exceeds max_glyphs, so it cannot grow without bound. Clearing is allowed because no glyph of the earlier image is still in use.

The header needs cstddef for size_t. The glyph cache also needs size() and clear(). The test should draw several style mixes, including a missing face, in sequence through one cache over opaque and translucent backgrounds. It should check that the pixels match fresh tools, and that the cache is released before its font manager.